Today a system dictionary record file that has been cut short still opens. Words whose records lie past the cut are then lost one by one, silently, as if the dictionary never had them. Opening such a main file should fail. A cut second file should be left out. Callers need a way to learn that an open file has been cut since it opened.

OpenSysDict currently opens the main records file and returns kCannotOpen only if it cannot be opened, its size cannot be found, or it is shorter than its header. It opens the second file when one is named and keeps whatever comes back. Nothing compares the file's length with the size it should have. A truncated file therefore serves until a lookup reaches past the end, and that lookup just finds no word. The header now has an eight-character stated size where it used to have unused bytes. Files from other writers state no size, though, so the header alone is not enough. I also check against the end of the furthest record header the open key index points to (SysDictRecordsNeeded per source). This is why the tests open the keys first.

The two files fail differently. A main file that is not whole closes everything and returns kCannotOpen. A second file that is not whole is simply left absent, because it is optional. A separate check reports a cut made after opening: kNotInitialized when nothing is open, kCannotOpen when either file is short. The tests need to cover these cases: a whole file, with and without a stated size; a file cut in half, with and without a stated size; a file missing its last byte; a file stating a different size; and a truncate while the file is open.